Today the figure that the plot window draws is known only by a string. That string is either a catalogue entry's name or the full text of a figure of one's own. Because of this, the window keeps guessing which kind it has: it re-parses the text to get a caption, to remember the figure among recent ones, and to start editing it. The runner also has to report "no such entry".

I want the chosen figure to travel from the choice to the drawing thread as one well-defined source. It should know its own name, caption and own figure.

The window's tests must keep working against this. Runners should receive that source, and the started/finished notifications should still be observable by name on the window.

At the moment a `FigureRunner` takes a `std::string_view` entry name and returns a bool that is false when there is no such entry. `FigureSession::choose`, `begin` and `end` pass a `QString` along, and `FigureWorker::start` takes a `std::string`. On the window side, `figureBegins` tests the string with `looksLikeFigureText`, parses it with `figureFromText` to remember an own figure, and asks `entryOrTextCaption` for the caption. One string stands for two different things, so every consumer repeats the same guess.

I am replacing that string with a source value from `figures/figuresource.h`. It is carried through the session, the worker and the runner. It answers `name()`, `caption()` and `ownFigure()`, and knows how to `run` itself. The default `PlotWindow` constructor then just wraps `source.run(context)`. The runner returns void, because a source that exists can always be run, so the "no such entry" result has no meaning anymore.

The session's `figureStarted` and `figureFinished` now carry the source rather than a name. `PlotWindow` stops forwarding them directly. Instead, `figureBegins` and `figureEnds` emit the window's own signals with `QString::fromStdString(source.name())`. I keep the window's public signals string-based so anyone watching by name is unaffected. An alternative would be to expose the source on the window's signals too. But the name is what observers actually compare, and it keeps `FigureSource` out of the window's signal interface.

In this test file, every runner lambda changes to take `const FigureSource &`. The tests that branch on the entry need `source.name()`. Since `name()` returns a `std::string` by value, I copy it into a local `const std::string entry`. Binding a `string_view` to that temporary would leave it dangling. The existing comparisons against "v2" and "v3" and the `QString::fromUtf8(entry.data(), ...)` logging keep working on the owned string. Several lambdas still `return true` or return `runFigure(entry, context)`. A `std::function` with a void result accepts a callable that returns bool and discards the value, so I leave those bodies alone rather than widen the change. `runFigure` still takes the name, which is fine.

In `choiceReturnsBeforeItsFigure`, the `QSignalSpy`s move from the session's signals to `PlotWindow::figureStarted` and `figureFinished`. The session's signals now carry a type that is awkward to inspect in a spy, while the window's still carry a `QString`. The test still finds the session with `findChild`, and the spies should see the same order of start and finish as before. `passesReachScreen` and `figureKeepsWhatItsThreadDrew` chose "any", relying on the runner ignoring the name. With a source built from the choice, an unknown name probably no longer yields anything to run. So I choose the real entry "v2" and note that the runner draws its own figure regardless.

The tests should keep pinning what they pinned before. A choice returns before its figure runs, on the figure's thread. Input during a figure waits and keeps its order. Stop ends the figure after its pass. Passes reach the screen, and the window keeps exactly what the thread drew. They now do this through sources. The held-input test in its other file needs the same runner signature change. I should still check that `InputHold::keepEntry` and `PictureActions::setFigureSource` accept the source, and that the editing path no longer parses text.